Sound cues miss real news. After a new game starts, whether the host starts it or the player clears all marks, a number called again on a ticked card plays no cue. A card that reaches one to go after sounds are turned back on also stays silent. Each pass should cue on what it actually just marked and on each card's real one-to-go state.

SoundCues::noticeMarks works out "newly called" on its own by comparing model_.called(n) with its heard_ array. That array only changes when an evaluation runs, so a number heard in the last game and called again in the next can still read as heard. While sounds are off it fills oneToGo_ with true, so a card that was only two to go in silence counts as already one to go when it gets there later. The fix is to let the auto-mark pass, which already knows which numbers it just marked, hand that list through CardChecks::checkCards into noticeMarks, and to drop heard_. Evaluations from the player's hand, ColourPicking and CardEditing pass an empty list.

oneToGo_ should then track each card's real state at every evaluation, heard or not. Where the silent check goes now needs a look. While in this file I also fold the previewInnerSquare and previewFourCorners wrappers into preview(). Callers of those wrappers need a check too. The tests should cover a repeated number under both kinds of new game, and two-to-go versus already-one-to-go marks made while silent.